Walking an index under the index read lock, as counting and scanning do, costs more per record than it should. Each step allocates fresh strings for the record, its key and the saved position. After its reads it also checks whether another station's commit overtook them, and it reads the table one record at a time, though neighbouring records are usually wanted next. Long walks over large tables are slower than they need to be. Results must stay exactly the same, and other stations' commits must still be seen correctly, including nested holds.

Today `with_index_read_lock` takes the CDX lock through `file->lock(LockMode::kShared)`. As far as I can tell that is an optimistic hold. So every move inside the walk still goes through the settle wrapper: it saves `recno`, `eof`, `bof`, `found` and a copy of `pos_key`, runs the move, asks `file->reads_overtaken()`, and reruns the move if the reads raced a commit. The record reads go one record at a time through `dbf->read_record`.

The per-step cost comes from small things that add up. `load` reads into a local `buf`, or swaps it out of `scratch`, then copies it into `rec` and moves it into `orig`, so a new buffer is allocated on nearly every load. `take` copies the cursor entry's key into a local string just to pass its address. The settle wrapper copies `pos_key` into a local each time. The `matches` lambda in seek builds a `substr` of every candidate key. None of this is needed.

I'll fix the allocations in place. `load` will read straight into `m_.scratch`, unless `from_scratch` already holds this `recno`. It will then swap `scratch` with `orig` and copy-assign `orig` into `rec`, so the buffers keep their capacity and trade places. On a failed read, `orig` and `rec` are left alone and `scratch_recno` goes to 0, so the clobbered scratch is never reused. `take` will pass `&c.entry().key` directly. That holds only if `load` never moves the cursor while it uses the key, and I still need to check that. The saved position moves into a member, `settled_pos_key`, so its capacity is reused too. If the settle wrapper can ever run inside its own `move()`, the inner call would overwrite the outer save, so nesting needs a look. The seek comparison takes a `string_view` prefix, which assumes `t->compare` accepts views.

For the lock, I want a firm shared hold, where another station's commit actually waits, rather than an optimistic one. Under a firm hold the moves probably have no reason to consult the counter after their reads. It also makes it sound to read neighbouring records in blocks, so I bracket the walk with `begin_steady_reads` and `end_steady_reads` on the dbf. On taking the firm lock, the header counter is compared with the cache. A mismatch means recovering and refreshing, and it marks the hold overtaken if there was an outer hold with a loaded cache. The nested case matters: if the outer hold is already firm, a plain shared acquire is enough. If it is optimistic, the range lock must be taken for real and the hold turned firm. Any failure has to drop only what this call added and report the original error.

The alternative would be to keep the optimistic lock and just batch reads. But a batch read under an optimistic hold could cover records that a commit rewrites halfway through. That would force rechecks per block and make the rerun logic harder. A firm lock is the simpler guarantee for a walk that is meant to be read-only anyway.

Tests should check that walks and counts give the same results as before, including with deleted records hidden. They should cover a firm lock taken inside an optimistic hold and inside a firm one. A counter bumped by another station before the lock must cause a refresh, and a commit attempted during the walk must wait. A failed record read must leave the current record intact. The steady-read bracket must end even when the walk returns an error.